Starting a screen recording on X11 is slower than it should be. Each capture stream opens its own server connection only once start is requested, and that waits on the server several times, each time behind whatever busy client is ahead. After the stream reports ready it sits idle while the rest of the recording gets ready, and then the first frame pays for its own setup. The first picture should come sooner after start. We also want to know from the statistics when that first frame was read without the compositing manager's paint arriving in time.

Today X11ScreenStream::start() spawns the capture thread, and the thread builds an X11CaptureSession and calls open(m_displayName), which connects from scratch. It then applies the layout, hands its result back through `ready`, and blocks on `goAhead` before calling run(). Inside run() it creates the one X11ErrorTrap it keeps for the stream's life. So the time between reporting ready and getting the go-ahead is wasted, and the connection's opening cost comes right on the path of every start.

The source already keeps one connection of its own for content(). I will give it an X11SpareCaptureDisplay, opened when connect() succeeds, and pass it to every stream it makes. The stream takes the spare's connection with take() and gives it to the session's open(), which now accepts a connection opened ahead. The parameter defaults to an empty optional, so when there is no spare, or take() returns nothing, the session opens its own connection as it did before. I would rather not open connections eagerly inside the stream. The stream only exists once a recording is requested, so that is already too late. A shared spare held by the source can be ready before anyone asks.

To use the idle gap, the trap has to exist before run(). I am moving it out of run() into the thread body, after a successful open. run() now takes it by reference. Before waiting on `goAhead` I call session.prepare(trap), which asks the server ahead of time for what the first frame would wait on: the first reader's shared memory and the exclusion repair's view of the window stack. The comment about the trap's cost changes to say a trap "may" cost a round trip, which is more honest. If open fails, the thread returns before any trap is made. The trap is declared after the session, so it goes away before the session does. If `goAhead` is false, prepare's work is simply thrown away when the session closes.

The spare is used up by each stream, so it needs refilling. I am doing that at the end of stop(), after the microphone and the adopted stream have stopped, because by then this stream no longer competes with a second connection for the server's attention. Opening ahead while the stream runs would put the two connections in each other's way.

The session also now asks the compositing manager to paint during open, before the sync, instead of only noting that a compositor runs. That means the first frame may still be waiting on that paint. In run(), when serial is 0 and session.awaitingManager() is still true at the moment the frame is taken, I set a new flag, managerUnanswered, in the statistics. The header describes it as the paint not coming within kManagerCatchUp. Whether awaitingManager() is guaranteed to reflect that timeout exactly at this point still needs a look in the session.

A test should check several things. A stream built with a spare starts on the taken connection, and one built without a spare still starts. After stop(), a fresh spare is available for the next stream. prepare runs before the go-ahead, and a failed open never reaches it. managerUnanswered stays false when there is no compositor or it answers in time, and becomes true only for the first frame when it does not.